The number-to-text helper `PlainNumber` does not follow the project's lower-camel naming for free functions, which other helpers across the code are moving to. It should be called as `plainNumber`, with the same output as before. Every caller must be updated, and the name must not be confused with the file's own internal text-parsing routine, which already uses that spelling.

Today the file has two unrelated functions that differ only in the case of one letter. The public `PlainNumber(double)` formats a double with 15 significant digits and no exponent. It returns "0" for zero and defers to `QString::number` for non-finite values. The private `plainNumber(const QString&, Decimal4&)` in the anonymous namespace is the fast path of `Decimal4::fromText`. It reads short, plain decimal text straight into a `Decimal4` and returns false for any other text, so that the general reading can take over. If I only lowercase the public name, the two become overloads of one name. One parses text and the other prints a double, so overload resolution inside `FormatNumber(double, …)` would pick silently by argument type, which is fragile and misleading. So I rename the private reader to `readPlainDecimal`, which says what it does, and give the public function the lowercase name.

Callers elsewhere also have to move, such as `appendItemRow` and `appendTotalRow`. The header declaration probably needs a look too. Behaviour must stay identical, so tests should cover `plainNumber` on zero, on a non-finite value and on a long fraction. They should also confirm that `fromText` still takes the quick path for short plain text.